The rate and check-digit tests have become long and repetitive. Every expected error is caught with its own try/catch and ADD_FAILURE block. Related checks are spread over separate tests that each build the same rate database again. The currency-name GUI test also repeats checks that the currency page's own tests already cover. This makes the suite slower and harder to read, and a failure inside a loop often does not say which input caused it. I want the same behaviour pinned down with less repetition, and every failure should name the input that produced it.

Today the Referenzkurse tests check the "no rate before the first one" case for USD and JPY with a hand-written try block. Inside it, ADD_FAILURE fires if nothing is thrown, and the catch compares nummer() and beschreibung(). The same shape appears in other test files, for example around kurseAusInhalt. The project now has a test helper, test::fehlerVon in platform/Fehlerhilfe.h, that runs a lambda and hands back the Fehler it threw. I switch the include from platform/Fehler.h to that header and let the loop read the error directly. The helper probably fails the test by itself when nothing is thrown. I still need to confirm that in Fehlerhilfe.h before I drop the explicit ADD_FAILURE. I add the currency code to the nummer() expectation so a failing iteration says whether it was USD or JPY.

KehrwertEinesRupiahKursesBehaeltSeineStellen builds its own Kursdatenbank and reads csv2024 again. It only asks kursZumDatum for IDR on 31 December 2024. The weekend-and-holiday test already has exactly that database loaded. So I fold the two IDR expectations into that test: euroinFremd 16820.88 and fremdinEuro 0.0000594499. The comment about four places giving 0.0001, an error of 68 %, moves with them. I rename the test so its name says it also covers the reciprocal. The EXPECT_NEAR on the product of the two values adds nothing once both exact values are pinned, so it goes.

The check-digit test lists each accepted UID, tax number and creditor ID as its own EXPECT_EQ. I turn the accepted cases into short loops and stream the input into each assertion, so a failure names the value. For steuerNrHinweis the pairs include an empty office and an empty number. The comment "no office chosen or no number typed: nothing to check" now covers both. The rejected cases stay as single assertions with their exact messages, and the too-short UID keeps its EXPECT_NE.

In GetippterNameBleibtBeimNaechstenCode, the JPY and CAD steps are the same type, tab, wait sequence with different data, so a small loop over pairs fits. I use QString::fromUtf8 for the expected name, because the literals are narrow strings. The loop uses EXPECT_TRUE where the JPY step used ASSERT_TRUE. I accept that, because the "Loonie" step that follows is independent. The longer check of the unknown-code hint is removed from this test. That covers the hint staying hidden before typing, its text for QQQ, and the field keeping QQQ. The header comment now says the currency page's tests show both name filling and the hint on an unknown code. I need to check that they really assert the QQQ text and visibility before I delete this copy. I keep one cheap edge case here: with only "QQ" typed in row 5, lblWährungscodeHinweis stays hidden.

Alongside this, the same helper replaces try/catch blocks in the rate-file tests, and test::nummerVon does the same in the log-permission test. Any file that still includes platform/Fehler.h only to catch errors can probably switch to Fehlerhilfe.h. The server test file also loses some tests, and its opening comment changes to match what remains. I have to make sure what those tests covered is still tested somewhere, rather than assume it.

The tests should keep pinning down the following: the error number and exact German message for a missing rate, the exact IDR reciprocal, the rejecting messages of the three check-digit hints, and that a name the user typed survives the next code. If any of these get weaker, the cleanup has gone too far.